A headless regulation run cannot be told to stop early. The tuning tool catches SIGINT, SIGTERM and SIGHUP, but a long run, whether a speed-mode run with a large pass limit or a position-mode run with no pass limit, still goes on to its end. The same holds for a batch of gain sets measured one after another. The result is that Ctrl-C or a kill request only takes effect after a possibly very long wait. What is wanted is a way for a stop request from outside to end a run or a batch soon after it arrives. The caller must then be able to tell that whatever was measured is worthless.

Today the headless host inside run_headless ends a run in only two ways. One is pause_and_pump counting passes up to passLimit_ and calling stop_regulation. The other is the onPass callback calling stop_regulation itself. Nothing outside the run can reach in. measure_regulation_run and regulation_run_wraps pass only speed mode, gains and a pass limit through RunSetup. So the tuning tool's signal handler can only set its flag, and the run finishes regardless.

The cleanest hook is to let RunSetup carry a pointer to the handler's flag. I mean a const volatile sig_atomic_t pointer, because sig_atomic_t is what a handler can legally write. The host then checks it in pause_and_pump. If the flag is set, the host calls stop_regulation, just as a pass limit does, so the run winds down through the path regulation already uses for "Regelung aus." I considered having the callback poll the flag instead. That would make every caller repeat the check, and measure_regulation_run's callers never see the callback. I don't want a volatile read on every pass of a hot loop, so I check only every RUN_STOP_EVERY passes, 16384. The reaction is then bounded by a block of passes and costs almost nothing. A null pointer means no one can ask for a stop, so the pointer defaults to null in RunSetup and on measure_regulation_run. Existing callers keep working unchanged.

For edge cases: the stop check comes after the pass-limit check, so calling stop_regulation twice in the same pass has to be harmless; I should confirm that. A stopped run's metrics are partial, so the comment has to say plainly that what such a run measured means nothing. Callers must not use it. The accumulator work elsewhere touches this too. A run that ends early may never reach the steady-error window, so run_metrics_of must not divide by a zero tailCount. It needs the guard there. The constant memory for speed-mode runs matters for the very long runs that make stopping necessary in the first place, and it is worth noting beside measure_regulation_run.

Other code has to follow. measure_gain_batch and the lane path take the stop and check it between sets or lane groups. The batch returns whether it ran to completion. regulation_run_wraps passes the flag through RunSetup. The tune front end will probably take over the signal setup from wherever it moves to and hand its flag down.

A test should set the flag before a long speed-mode run and check that the run ends at the first multiple of RUN_STOP_EVERY and not at the limit. It should also check that a null or zero flag leaves the metrics identical to those of a run without a flag. Finally, it should check that a batch reports false once stopped.